In the photo edit dialog, Ctrl+Z does not reliably undo the last retouch step. Whichever control has the keyboard focus, such as the tolerance slider, the undo key should take back a step. Operators expect the standard undo key to work throughout the dialog.

Today BuildRetouchControls creates a QShortcut for QKeySequence::Undo on the dialog and connects its activated signal to OnCommand(kCmdUndo). Qt resolves shortcuts through its own shortcut map. If another shortcut with the same sequence is live in the same context, the match is probably ambiguous and neither fires, or the key goes elsewhere. The cause likely involves the dialog's base class or its event and eventFilter overrides, and I still need to confirm which. Rather than fight the shortcut map, I will override keyPressEvent on CPhotoEditDlg. Keys that the focused child ignores, as a QSlider does with Ctrl+Z, propagate up to the window. There I match QKeySequence::Undo, run kCmdUndo and return. Everything else goes to CCommandDialog::keyPressEvent. This needs a declaration in the header and a QKeyEvent include in place of the QShortcut ones.

One edge case remains. A focused child that accepts Ctrl+Z itself, like a text field, keeps its own undo, which is the behaviour I want. For testing, I will make EditHistory's step and byte limits constructor arguments, defaulting to kMaxSteps and kMaxBytes, so a test can pin down trimming with small limits. A test should send Ctrl+Z while the slider has focus and check that one step is undone.